The property search matches a prefix of the upper-cased property name, but no index backs that lookup, so searches get slower as the property list grows. New databases should have a matching expression index. Databases upgraded from older versions should gain it too, without breaking the upgrade checks.

kEndPassBrings lists, with a reason for each, the objects that the upgrade's end pass is expected to add, such as triggers, procedures and link-column indexes. Probably a check compares what the end pass creates against this list and flags anything unlisted. I am adding an expression index on PROPERTY, computed by UPPER(PROPERTY_NAME), to the schema catalogue. The fixture builder for version 100 deliberately skips that index, and it gives SP_FIND_PROP_INFO its old body, because the index arrives together with the newer search. So an upgraded database has no index until the end pass creates it, and the new name has to go into this list with its reason.

I could write a dedicated upgrade step for the index. But the end pass already adds the other missing indexes, so recording it here keeps it in line with those. The upgrade test should check two things: starting from the old procedure body with the index dropped, the upgrade ends with both the index and the new body; and a repeated run keeps the data and schema intact.